Today the event sinks get events one by one, so a checkpoint can fall in the middle of a record. A resume from that checkpoint would then split the record's events. Checkpoints should land only at record ends, and a block should still pack even when one record's events span it.

At present CFcuEventsAppender::Add writes one event at a time. It bumps m_eventCount, and when the count is an exact multiple of m_checkpointInterval it writes the LoopState and pushes a checkpoint. The extractor emits every event of a record through that call. So a checkpoint can land after only part of a record, and a state saved there does not match a clean record boundary. The writer's block packer works the same way, event by event. I want the sink to take a whole record's events as a span.

With the span interface, the "multiple of interval" test no longer works, because the count jumps by a record's worth at a time. Instead I compare against the last checkpoint's event count (0 if there is none) and cut once m_eventCount reaches last + interval. The checkpoint time is the record's last event time, folded into m_checkpointTime. An empty span returns early, so it never writes anything or makes a checkpoint.

The sink interface, the writer, the packer and the reference sink in tests all need to move to the same rule. The tests should pin down that the checkpoints match the reference sink's record-end rule. They should also cover a months-apart gap, where exactly one block is stored whole.